The scene tests for parallax and for tiles each carry their own copy of the test frame and its helpers: the sentinel value for "untouched", the palette lookup and the frame type filled with that sentinel. The make tests also duplicate their memory-image helpers. Each copy can drift from the others. Each file also wraps its tests in its own named namespace around the anonymous one, which adds nothing. Each test file should take these helpers from one shared place, and the tests should keep checking exactly what they check today.

Right now the parallax test file defines `untouched` as 0x12345678, a `pal` function that indexes `C64_PALETTE`, and a `Frame` struct. The struct holds a `Framebuffer`, fills its pixels with `untouched` when it is constructed, and reads pixel (x, y) at `y * 384 + x`. The tiles test has the same three things. Its `Frame` also has a `changed_in_row` helper. Both files already include the shared `scene_game.hpp` header for `put_charset` and `put_sprite`, so that header is the natural home for the frame as well. Both files also wrap their anonymous namespace in a named one, `parallax_test` and `tiles_test`, which does nothing useful.

I will move `untouched`, `pal` and the fuller `Frame`, the one with `changed_in_row`, into the `scene_test` namespace of that header. The constant becomes `inline constexpr` and `pal` becomes `inline`, so that including the header from several test files does not break the one-definition rule. The header then needs `<algorithm>`, `<cstddef>` and the framebuffer header. In each test file I will pull the three names in with using-declarations inside the anonymous namespace and drop the named outer namespace. I prefer using-declarations to qualifying every call site, because the tests use `pal(sky)` and `f.at(...)` constantly and the diffs stay small that way. I prefer them to a using-directive for the whole `scene_test` namespace because a directive would bring in every helper and make it harder to see where names come from.

There is a catch in the parallax file. It has its own `constexpr std::uint8_t white = 1`, the hires colour code it fills the colour table with. The tiles file has a local array named `white` for its sprite rows. Neither shadows anything today. With shared names arriving, though, a short generic name like `white` is an easy collision and a misleading one. In parallax it is a colour index, not an RGB value. I will rename it `hires_white`, which matches the existing comment, and update each use in the cloud and tile checks. In tiles I will rename the array to `white_rows`. `sky = 6` stays local, since only parallax uses it.

The make tests need the same cleanup. Both the apply test and the other make test define `Image`, `seeded_image`, `plant`, `plant_ybx` and `plant_construction_set`. The copies even differ: one `seeded_image` takes an optional size and the other does not. They should come from one header in a `make_test` namespace, with the alias renamed `MemoryImage`. The local planting functions and the lambda signatures in the case tables then switch to that type. The shared `seeded_image` has to keep the size parameter with a 0x10000 default, so that both callers still work. The apply test's named `apply_test` namespace goes too.

Edge cases are few. The `Frame` fill and indexing must stay identical, or every `untouched` comparison changes meaning. The parallax tests never called `changed_in_row`, so gaining it costs them nothing. With the named namespaces gone, each file's tests sit only in an anonymous namespace. GoogleTest registers tests by suite and test name, so the names `Scene`, `ScenePicture` and `Tiles` probably still need to stay distinct across the test binary, and I should check that they do.

No new test is needed. The existing suites should pass unchanged. That shows the shared frame behaves like the two copies it replaces, and that the renamed `hires_white` still feeds colour code 1 into `ink_cell` wherever `white` did before.